Opening a receiver link currently picks the GPS module driver on its own, and the five antenna, date-fix and reset settings go in as a row of positional integers that are easy to mix up. Callers and tests should choose which driver row the link opens and pass the settings by name. Tests can then run link opening against a chosen or absent module, and the pipeline can redo the module lookup on every retry.

Today link_open takes five bare uint32_t arguments and calls driver_find itself. A test that wants to see the "no GPS module available" path, like the detection test that expects a null link and a pause on the test clock, has to rely on whatever that lookup returns internally. I am moving the lookup out: link_open takes the driver row and a LinkOptions struct, and a null row keeps the current behaviour of logging, pausing and returning nullptr. I prefer designated initializers over a longer parameter list because they keep antenna_input, antenna_active, date_fix_enabled, reset_enabled and reset_timeout from being swapped silently.

The pipeline caller has to call driver_find before every open attempt, because a module that re-enumerates on USB may come back as a different one. This test now calls driver_find() too and so needs the drivers, gpio and usb_ids headers. It should still confirm that a missing module gives a null link and that the time moves forward by the pause.